The fixture that opens a real program file window with the library, the banks and the editors installed lives only inside the store "seams" test. A new multisample-picker test needs the same setup: a bank file opened through File > Open Prg, a row picked with the mouse, the editor opened from it. It also needs to give each program a particular OSC-1 multisample. Make that setup a shared fixture in the editors test header, so any editors test can start from a real file window and change the programs' bytes before the file is opened.

Today SeamsTest derives from EditorsTest. In its own SetUp it installs the library, the banks and the editors, then clears what was sent. Its openBank builds a program image from PrgTemplateImage, writes "Prog nn" names at 49 + 172·i for the 64 programs, saves it as bank1.prg, queues that file in the dialog stub, runs mnuApriPrg and returns the frmPrgUN in slot PrgSlotCur. Its pick clicks a row of List1 with QTest. The multisample picker test needs all of this, plus a way to set per-program bytes such as OSC-1 multisample 250. Copying the fixture would only duplicate it.

I am moving it into the shared header as FileWindowTest, derived from EditorsTest. The header then needs QTest, functional, Banks.h, frmPrgUN.h, FileFormats.h and Library.h, and the seams test can drop those includes. openBank takes an optional callback. It gets the image and each block's offset, and runs after the name is written, so it can change other bytes in that block. An empty std::function keeps the current behaviour, so the seams test works unchanged once SeamsTest derives from FileWindowTest and keeps only its slider helper. I chose a callback over a fixed parameter list because the offsets into a block vary between tests.

In the picker test, MultisampleTest's shown helper has to become a free function so the new fixture can use it. The seams tests should pass exactly as before. The new picker test exercises the callback path by opening the bank, picking row 1 and opening the editor from the window.